Gathering filled-in pages into the book is slow when pages carry large photos. Each photo is hashed twice during the store, once while it is verified and again as it is written into the class table, and the hashing itself is slow. Gathering should finish faster with the same results.

Right now storePhotoFile takes an optional QCryptographicHash and feeds it every chunk it writes through the blob. applyGathering uses that to rehash the photo and compares the result against the page key. But the scratch photo file is written by planGathering from a page that has already been verified while it was streamed out. So this second SHA-256 over hundreds of megabytes buys nothing. I'll drop the hash parameter from storePhotoFile and its declaration, and drop the QCryptographicHash include. The function goes back to a plain chunked copy that still checks the written length against the file size.

Callers that passed a hash need a look. applyGathering is the one I know of. Hashing elsewhere moves to a libcrypto-backed Sha256 because Qt's is much slower. A test should confirm that a gathered photo still matches its page byte for byte, and that a damaged page is still rejected when it is planned.